When several --sim-do steps are given, each is checked on its own against the world. A step that refers to an application launched by an earlier --sim-do step is therefore rejected. The steps should be checked together, in the order given, as a world's timeline is.

Today DesktopHarness::fromArguments loops over the --sim-do values. For each one it calls parseTimelineArgument, which builds a fresh TimelineContext from the world every time. That context probably records the applications that earlier steps launch, so each step sees only the world and never its siblings. Launching an app with one --sim-do and acting on it in a later one fails. The fix is to parse all the values with one shared context. The harness then hands the whole list to a single parseTimelineArguments and takes back either the vector of steps or one WorldError.

Sharing the context must not bring in the timeline's ordering rule. Command-line steps are sorted by time when played, so I still reset lastAt to 0 before each step. Error naming must stay "--sim-do[i]" for the failing index. A test should launch an app in one step and use it in the next, give out-of-order times, and check the index in an error.